The colour-list open and save file dialogs are built while the picker window starts, even though most sessions never load or save a list. Each one costs startup widgets, style icons and a file-system model with its thread. They should be created only when first needed. Their titles, filter and default file name must still match the current language.

Right now CreateComponents builds both od and sd eagerly next to ColorDialog, setting options, default suffix, file mode and accept mode. m_colloadClick and m_colsaveClick then just dereference the pointers. Because the dialogs exist from the start, the existing caption code can set their titles and filter at any time. The cost is that every launch pays for two QFileDialogs and their file-system models. I'll replace the eager construction with OpenDialog and SaveDialog accessors that build a dialog on first call and return a reference. The click handlers and tests will go through these accessors. Callers could check the pointers themselves, but that would spread the construction logic around.

The hard part is language. A dialog made after a language switch must come out in the current language, and one made earlier must follow later switches. So I'll pull the title, filter and default-name setup into SetFileDialogCaptions. The accessors call it at creation, and it also has to skip dialogs that are still null. Whatever currently sets those captions on every language switch probably needs to move into this helper or call it. I still need to check where that is.

The tests should pin down three things. No QFileDialog child exists at startup. SaveDialog made after SwitchLanguage(1) takes that language's title and the translated default file name. Both dialogs follow a switch back to language 0, which leaves exactly two QFileDialog children.